Local pages in the main window's two views (the logo page, the promo page and the customers report) are now confined to their own folder. Their style sheets live in the program's TEMPLATES/CSS folder, so they would load unstyled. They should keep reading those style sheets.

Today the MainPages constructor creates the two BrowserView instances, m_web and m_logo, and names them. It hands them to the form with setPageViews and wires loadCompleted to the fallback handling. It says nothing about what the pages may read. Since the views now serve local pages through their own scheme, limited to the page's folder, anything under TEMPLATES/CSS is refused. That includes indice.css, which the banner pages under IMG/<folder> now link to as ../../TEMPLATES/CSS/indice.css, and the customers report's sheet. So each view needs that one folder added to what it may read. I'm using setAlsoReadable with Paths::resolve, which needs the Paths header included.

I'd rather grant just TEMPLATES/CSS than the whole program folder, so the pages stay otherwise confined. Both views need it: m_logo shows the logo page, and m_web probably shows the promo page and the customers report. Whether a missing CSS folder at startup is handled gracefully still needs a look. A test should pin two things. A page under IMG/LOGO that links the relative sheet actually applies it. A file outside both the page's folder and TEMPLATES/CSS stays unread.